The async-inference test in the session suite depends on timing. It gives each of the 8 emulated runs a 40 ms delay and then expects three short waits to finish within 200 ms. It also expects the inference to still be in flight when those waits time out. On a loaded machine either expectation can break, and the test then fails for reasons that have nothing to do with the session. The test should check the same behaviour without depending on how busy the host is, and it should still finish quickly.

Right now the test sets a 40 ms run delay, which comes to about 320 ms for the 8 runs. It starts `forwardAsync` and checks that `PrivateImpl::waitFor` with 0 and 20 and `waitForwardAsync` with 0 all report timeout. Then it asserts that those calls took under 200 ms, waits with -1, and resets the emulator afterwards. This breaks in two ways under load. The 200 ms bound can be exceeded by scheduling alone. And if the host stalls, the 320 ms inference can already be done before the limited waits run, so they would see ready instead of timeout.

I'll make each run's delay 2 s, so 16 s in total, which stays within the session's device limit. That guarantees the inference is still in flight while the limited waits run, and I'll drop the wall-clock assertion entirely. Lowering the threshold or making it looser only moves the flake somewhere else. The cost is that the unlimited wait would now take 16 s. Calling `qel::emu::reset()` once is not enough, because it wakes only the runs that are delayed at that moment, and a run that reaches the engine afterwards is delayed again. So I'll start a helper thread that calls reset about every millisecond until the wait with -1 returns. Then I'll set an atomic flag and join the thread. The old reset that came after the wait goes away.

The test still has to show that the limited waits time out and the unlimited one returns ready. A later `waitFor(future, 0)` must report ready, and the outputs must match the reference bytes, which proves the early releases didn't corrupt anything. The other suites seem to be moving away from wall-clock bounds in the same way, so this fits.